Every copy of the program state carries its own full copy of the coefficient tables, about 50 kB each. A batch that copies the state once per worker wastes memory and copying time on tables that never change after start-up. The copies should share one read-only set of tables. Loading tables into one state must still leave the states copied before it untouched.

Today ProgramState holds a CoefficientTables by value, so each copy of a state duplicates the perturbation and moon rows. The tables are filled once by LoadCoefficientTables and only read after that. The state's field becomes SharedCoefficientTables, which holds a shared pointer to a const CoefficientTables and converts implicitly to a const reference, so code that only reads the tables keeps compiling. Loading cannot write through that pointer. So this file gets an overload of LoadCoefficientTables that fills a fresh heap CoefficientTables with the existing loader and then assigns it. That assignment gives only this state a new instance, and earlier copies keep theirs. A mutable shared pointer would be simpler, but a reload would then change every copy at once, which is the thing to avoid.

I build the temporary on the heap, not the stack, because it is about 50 kB. If a file is missing or damaged, the exception leaves the target unchanged. Callers that hand a SharedCoefficientTables to LoadCoefficientFiles now land on this overload. A test should check that a copy taken before a load keeps its instance and does not pass SameInstanceAs with the reloaded state, that plain copies do pass it, and that the loaded rows match those of the by-value loader.